The end-to-end installer tests depend on helpers that sit under the Windows unit-test tree (the reader child-process and reader-Notepad headers). They also use their own names for window classes, the exit-question caption and the directory that holds the built program. Other end-to-end and Windows test files each declare the same class names and captions again, or copy screen-capture and focus helpers. I want the installer tests to use the same shared test support as the others, so each class name, caption and product-location constant is defined once. If the application text or a class name changes, the tests should then follow without edits in several places.

Right now this installer test file includes two headers from the Windows test tree for the child process and Notepad. It refers to kMessageFormClass, kExitCaption and kDialogClass, and it compares installed files against BinDir(). The sibling test files carry their own copies of the same kind of constants: one e2e file declares TMessageForm, TSetupForm and the Установки caption, and the dialog unit tests match "#32770" by string literal. The exit caption lives in e2e scope as e2e::kExitCaption, although the application already has a texts header under ui/shell. The cause is that there is no neutral home for test helpers, so each suite either reaches into another suite's directory or redefines what it needs.

My plan is to move those helpers into a tests/support area that every suite can include. That area gets headers for the child process, Notepad, cardsim, paths, top-level window enumeration, waiting, window text and window class names. Here I switch the includes, use window_class::kMessageForm and window_class::kDialog, and take kCaptionExit from ui/shell/texts.h so the caption comes from the product itself and not from a copy. One alternative is to keep the e2e-local constants and only repoint the includes. I reject that because the duplication is the real complaint: the dialog-finding loops, the FindWindowW check in the upgrade test and the other suites should all agree on one spelling. The reference directory for comparing installed bytes becomes ProductDir() from the shared paths header. BinDir() was the old name, and I need to check that ProductDir() points at the same built files. If it does not, the byte-equality check in the silent-install test will fail for the wrong reason.

Edge cases: kCaptionExit has to match exactly what the message form shows, because FindWindowW compares whole titles. window_class::kDialog has to stay "#32770" for the uninstaller wizard and the keep-settings question to be found. VisibleTopLevels, Caption, HasChildText and WaitForWindow must keep their present signatures once they come from the support headers. The Russian strings that stay local to this file, such as the settings question and the log phrase, are not affected.

Other files change in step. The reader and tray e2e files drop their local classes, captions, screen saving and port-label waiting in favour of support helpers, and the dialog unit tests drop their own FocusOf body and the literal "#32770". The old headers under tests/win and the e2e constants probably need removing or trimming once nothing includes them. The build targets also need updating for the new support library. The tests themselves keep the same assertions. Success means they compile against the shared headers and still pass: the upgrade test still finds the exit question, and the installed files still match the built ones byte for byte.